Starting the viewer again while it is already running opens a second, separate window. Opening a file from the file manager or a launcher should instead hand the paths to the running window and bring it to the front. A user who deliberately wants a separate instance must still be able to ask for one with --new-window.

Right now CommandLine carries only the cleaned paths and an optional exit code. Every start builds its own window, so nothing exists that would let a second start defer to the first. The session bus is the place to coordinate this: the first start claims a name, and a later start forwards its paths and the XDG_ACTIVATION_TOKEN to it, then exits. Without a session bus, every start keeps running on its own. To support opting out, CommandLine needs a newWindow flag next to paths, filled from a new option in the parser. The struct's comment also has to change, because what remains after parsing is now the paths and --new-window.

On the receiving side, the delegate opens the paths if there are any. It sets the token so the window can take the focus on Wayland, and it un-minimizes, raises and activates the window. A start with no paths only raises the window. Tests should check that newWindow is set exactly when the option is given, that paths still parse next to the flag, and that a handover opens the paths, restores a minimized window and leaves the token in the environment.